Reading a text file gives back either its bytes or nothing, so callers cannot tell a file that is too big from one that is missing, unreadable or not a regular file. A user who opens an oversized file gets the same vague failure as for a bad path. Callers need to know when a file is refused because it exceeds the size limit, so they can report that clearly. Code that only wants the bytes must keep working as it does now.

Today readFileBytes opens the path read-only and non-blocking, rejects an empty path or one containing a NUL, and requires fstat to report a regular file with a non-negative size no larger than kMaxTextFileSize. It then reads in 64 KiB chunks, retrying the read on the condition the loop skips with continue, and fails if the running total passes the limit, since the file may grow while it is read. Every failure, whether a bad path, open, fstat, read error or excess size, comes back as std::nullopt, so the size case cannot be told apart.

I am adding readTextFile, which returns a TextFileRead holding a status and the bytes. The size check moves out of the combined fstat condition so it can return TooLarge on its own. The growth check inside the loop also returns TooLarge, because the file went over the same limit. Any other failure returns a default-constructed result. That default has to mean failure, so the header must make the status default to a non-Ok value; I need to check that when I write the struct. Success sets the status to Ok and returns the bytes it has gathered.

I am keeping readFileBytes as a thin wrapper over readTextFile, moving the bytes out on Ok, so existing callers behave exactly as before. The header needs the new declaration, and callers that should report "too large" can switch over one at a time. Tests should cover these cases: a file just over kMaxTextFileSize gives TooLarge, a file at the limit reads as Ok, a directory or missing path gives the failure status with empty bytes, and readFileBytes still returns nullopt for every non-Ok result.